Several screens and reports in the consultation area each write their own SQL against cdhistp to list a patient's visit history. Each one repeats the restricted-history rule: when the session's histrestrito is "S", only the logged-in physician's visits are shown. The evolution panel in editacons3 is one of these. Its query and the restriction check should follow the same rule as the other history readers, so the rule cannot drift between them.

Today Painelevolucoes::abre builds its own query. It selects hp_mat, hp_registro, hp_data, hp_hora and hp_cr from cdhistp, filtered by hp_mat. If sessao().histrestrito equals "S", it appends a hp_medico filter bound to usresp. It orders by hp_data descending and hands the SQL and the parameter map to qrcs.abre on DM().bdqhm(). The printed evolution, the printed history and the editacons4 history tab each copy the same restriction logic. The editor tab and the printed history also carry their own column lists. The cause is plain duplication, and I am already moving those other callers onto a shared consultation/regras/evolucoes module.

The panel is the odd one out. It needs a SQL string plus parameters for qrcs, not materialised rows. So the shared module should return a consultation value with the sql and parametros for consultapainel, and the session check should be factored into medicorestrito, which yields the physician to filter by. Its name suggests an empty result when the history is not restricted, though I still need to confirm that convention in the module. The column set, the ordering and the headers the panel sets afterwards must stay identical, because it still looks up hp_data and hp_cr by name. A test should pin the produced SQL and parameters for both the restricted and the unrestricted case.